The Pavilion import parser pulls country, region, ground and league IDs out of link values by calling a dedicated shared text helper, ImportText::IdDigitsAfter. That helper is only there for this purpose, and we want the shared text utilities trimmed to general building blocks. The parser should keep reading the same four kinds of ID, the digits that follow "countryID=", "regionID=", "groundID=" and "leagueID=", without relying on that special-purpose helper.

Right now ReadFields and ReadLeague pass a link's parameter value and a key such as "countryID=" to ImportText::IdDigitsAfter, and store the result in CountryID, RegionID, GroundID or the league id. The general helpers ImportText::After and ImportText::DigitsOnly already exist. Composed, they express the same intent: take the text after the key, then keep the digits. So the dedicated helper can probably go away, or at least the parser no longer needs it.

I'll add a small helper in this file's anonymous namespace, next to isTag, that takes a QStringView and a QLatin1String key and returns DigitsOnly(After(value, key)). All four call sites switch to it with no change to their arguments. I don't want to repeat the two nested calls at each site, and I don't want to add another shared function to ImportText, which would just bring back what we're removing. If IdDigitsAfter is being deleted from ImportText, I still need to check for other callers elsewhere in the project.

The main risk is a quiet change in behaviour. I need to check that IdDigitsAfter did exactly what After followed by DigitsOnly does. That includes what happens when the key is missing, when nothing follows it, and when other characters come after the digits, for example another query parameter like "&x=5". If DigitsOnly keeps every digit in the rest of the string instead of stopping at the first non-digit, IDs could come out wrong. A test should feed link values with trailing parameters, with the key missing, and with nothing after the key, and pin down the resulting IDs.